When the system refuses to give the file monitor its thread, StartMonitor does not fail the way it does when a directory cannot be watched. The caller should get the same kind of FAM exception, carrying the system's error code. Nothing should be left started, so that a later StartMonitor succeeds. This matters because callers already handle the refused-watch failure, and a refused thread should look the same to them. The existing test for a refused watch should be widened to cover a refused thread as well.

In FAMImpl::StartMonitor the notifier and watches are set up inside a try block that clears them and rethrows on failure. After that, m_started is set to true and only then is the Port_ThrThread for threadMain created. If that thread cannot be made, the error escapes as a std::system_error rather than a Port::FAMException. The monitor is also left marked as started, with its notifier and watches still alive. A second StartMonitor therefore probably does not behave like a fresh start.

My plan is to create the thread before setting m_started, and to catch std::system_error around it. On failure I reset m_notifier, clear m_watches and throw famError. I will reuse the existing translated "Event Object Could Not Be Created %s" text, filled with the error code's value, so a thread refusal reads to the caller like a notifier refusal. I could have let the system_error propagate or added a new catalogue message. Reusing the existing message keeps one exception type at this boundary, and callers already catch it. The teardown has to mirror the earlier catch, because by the time the thread is attempted both the notifier and the watches already exist.

For the test, I will turn DirectoryThatCannotBeWatchedThrowsOnStart into a parameterized suite. Each case gives a fault service, which occurrence to fail, an errno value and the expected message fragment. The first case keeps the watch failure: Port_TestNotify, second occurrence, ENOSPC, expecting "…Created 28". The second case is Port_TestThread, first occurrence, EAGAIN, expecting "…Created 11". Both cases must pin down three things: the localized text contains the code, the fault is cleared on either path, and a second StartMonitor then delivers a change to a.txt. Naming each case through the param-info lambda keeps the test names readable.